When the label-issuing job runs out of memory inside a control call, the failure is treated like any other control exception. A failed SetField is skipped and the label still prints without that field. A lost event delivery is ignored. A failing ClosePort is judged by whatever LastResult the control left, so the operator sees a misleading control error, or nothing at all. Running out of memory is not an answer from the control. Wherever it happens, the job should end with the unexpected-failure message and must never print a label that is missing a field.

Today every control call in IssuingForm swallows any exception. answeredTrue is noexcept and turns every throw into false, after which CheckResult reads state_.LastResult. setFields and doEvents wrap SetField and deliverPendingEvents in ignoringFailure, so any throw just disappears. closePort catches everything too, then falls back to CheckResult. A std::bad_alloc therefore becomes either a silent skip or an error message made from a LastResult that has nothing to do with the fault. For SetField that is the worst case: the label prints without a field and nobody notices.

I want std::bad_alloc to be the one exception that escapes these local handlers. In answeredTrue I'll catch bad_alloc first and rethrow it, and drop noexcept so it can reach the caller, which probably ends the job through the Form_Activate unexpected-failure path. That needs a look. For SetField and deliverPendingEvents I'll add a variant of ignoringFailure that still swallows ordinary failures but rethrows bad_alloc. I'm leaving ignoringFailure itself noexcept, because window calls such as yieldToEvents and hide still go through it. A global change there would reach far beyond the control. closePort is different, because it decides the outcome itself. I'll record an out-of-memory flag, and if the port is not closed and the outcome was still Finished or Stopped, I'll hide the window and show texts::kUnexpectedFailure instead of calling CheckResult, then mark the job Failed. Rethrowing there seemed riskier, because closePort runs at the end of the job and must still settle outcome_.

There are edge cases. If the job had already failed or been cancelled, the early return keeps that earlier message, so an out-of-memory error during close doesn't pile on a second one. If ClosePort succeeded, nothing changes. An ordinary throw from ClosePort is still ignored, as before, which keeps the "thrown" fault expectation.

Some supporting pieces have to change as well. The fake control's Answer and pending events need an outOfMemory flag that throws std::bad_alloc. The real BcpCtrl methods should log what was thrown before rethrowing. The failure-matrix test gains a SetField operation and an "out of memory" fault. For every operation, that fault should end the job with "発行処理中に予期しないエラーが発生しました。" and a failed exit. SetField's other faults should let every label print. The ordinary thrown fault on StatusEvent and ClosePort should still go on.